Two build problems need fixing. A `TARVO_ENGINES` value made only of spaces and tabs should count as unset, but one made of commas should not be silently dropped. When the project name is missing, a local build should still produce the wheels it was asked for before failing the executable. A farm build should fail before any target starts.

Right now `farm_engines` treats `TARVO_ENGINES` as unset when it holds nothing but spaces and commas. So a tab-only value goes on to `container::endpoints`, while a stray "," quietly disables the farm. I want blank to mean whitespace only, spaces and tabs. A comma-only string then reaches `container::endpoints`, which probably parses or reports it; that still needs a look.

In `cmd_build`, the missing-name check runs before `targets(args)` and `farm_engines()`. It aborts the whole command whenever `--executable` is set without a name, so a local wheel build the user also requested never happens. I'll turn the error into a small lambda, `name_missing`, so the message and return code stay in one place. In the local path I call it only right before `build_executable`, after the wheel steps. In the farm path I call it before any `FarmTask` is queued, because parallel tasks can't be stopped part way. Tests should pin down three things. A local wheel plus executable build with no name yields the wheels and then returns 1. A farm build returns 1 with no task started. A tab-only `TARVO_ENGINES` selects the local path.